The scan test helper cannot observe unreadable files, unusable roots or an out-of-memory failure, and tests cannot change a file between rounds of content reads. The helper should report these warnings and failures and let a test act between rounds, so those behaviours can be tested.

Right now RunScan builds a CRecordingListener with the moved hooks, sets the resolve method, adds the folders and runs ScanThreadProc. It then copies out the results, the group count and the summary. The engine now gathers warnings in the order it meets them, can mark itself failed with a failure text, and takes a round hook through SetRoundHook. The outcome has places for all of this, but RunScan fills none of them. ScanHooks gains betweenRounds, and since I need to read it after building the listener, I stop moving hooks into the listener and copy them instead.

I set the round hook only when betweenRounds is non-empty, so other tests leave the engine's default alone. While still holding the engine lock I copy GetWarnings and HasFailed, and I ask for GetFailureText only when the scan failed. Tests should check that an unreadable file yields an UnreadableFile warning with its path. They should also check that a file changed inside betweenRounds is grouped correctly, and that on failure the results are empty and failure carries the text.